Before erasing anything, the upgrade decodes every record and works out which addresses the image's data covers. It does this by walking the whole list record by record and then sorting. On images of millions of records, especially ones not stored in address order, this check is slow. The covered ranges should come out the same, only faster.

Today decodeAll decodes each record and builds ranges as it walks. A range is joined to the previous one when it starts inside it, which helps when the records are in address order. Everything else is left for MergeRanges to sort. The block fill already keeps a FillIndex with the image that holds its entries in address order. So I want a function in this header, ImageDataRanges, that reads the sorted, merged ranges straight from that index. It makes the index if the image has none yet. A record not yet decoded counts with the size it will hold once decoded. When the index can't be made because some record would fail to decode, the function falls back to walking the records one by one. After that change, decodeAll only decodes and then calls the new function.

The index changes with every FillBlock, so the ranges have to match what is left in the image after each block as well as before any block. That is the test: random images, in any file order, with the result compared against a plain merge of each remaining record's address and dataByteCount.